The window tests get at the main window's protected controls by building a plain mainWindow and casting it to the test-only WindowControls view. That cast is undefined behaviour, because the object is not really that type. Tests should be able to build the window as WindowControls itself and name its controls directly.

WindowControls derives from mainWindow and uses using-declarations to make the protected controls, such as connectButton and allowedRecoveriesSpin, public. The header comment offers two routes. One is a pointer to member applied to any main window. The other is to view a window made as mainWindow through the derived type, which is what ThemeTest does with static_cast<Controls*>(new mainWindow(nullptr)). A downcast to a type the object was never built as is undefined, even though the struct adds no data. The fix is to construct the real type. WindowControls has no constructor of its own, so I inherit mainWindow's constructors with using mainWindow::mainWindow. That lets the tests write new Controls(nullptr).

The pointer-to-member route stays valid for windows built elsewhere, so I keep it in the comment and replace the cast advice with the construction advice. Since WindowControls adds no state or overrides, the window should behave the same at run time. ThemeTest's SetUp switches to direct construction. Any other test that casts the same way probably needs the same change and still needs a look. The theme tests should keep passing with the window built as Controls.